The mail-test command writes SMTP relay transcript lines and error text straight to the terminal, as raw bytes. A relay reply, or an error carrying control characters or Windows-1251 text, can scramble the terminal or show up as mojibake. Its localized messages also differ from how the other CLI commands print theirs. Mail-test should print everything readably, in the same way as the rest of the CLI.

At present MailTestCommand sends each line of the SendAlertMail transcript to io.out unchanged. It writes the error string to io.err as it is and prints its localized messages through platform::GetString. The transcript and the error both come from the remote relay, so I can't assume they are clean UTF-8 or free of control characters. The other commands (history export, pass report, catalog session, test-pattern) are switching to the helpers in cli/beacon_text.h: Show for a single value, ShowLines for multi-line text, and Message for the string ids. Mail-test should do the same and not grow its own escaping.

I include beacon_text.h and wrap each transcript line in Show, since each callback call is one line. The error gets ShowLines because it may span several lines and should keep its breaks. The two messages go through Message. The server and sender settings are still printed raw. I'll keep that as it is for now, though it probably deserves a look later. A test should feed a transcript line containing a control byte and check that it comes out escaped. It should also check that a multi-line error stays multi-line.